Inside the item on screen, the exam's keyboard handling should be withdrawn. After a change of item the keyboard should no longer jump to the item's first control, and the arrows should no longer go to the nearest control on screen. Tab should stop walking drop places while a box is carried, and F1 should no longer show a key guide. Esc should close a panel opened from the menu only when the keyboard is in that panel, not whatever panel is topmost. Keyboard use then goes back to the bar, the grid, the panels and the item form's own keys, as before.

The exam's keyboard class now declares a second layer of behaviour on top of the bar, grid and panel handling. EnfocaReactivo puts the keyboard on the item's first control. MasCercano picks the nearest candidate in an arrow's direction, in the coordinates of a frame. TeclaEnReactivo handles keys inside the item. MuestraGuiaTeclas, GuiaTeclas and ConstruyeGuiaTeclas build and toggle an F1 guide. The members guiaTeclas_, focoAntesGuia_ and formaNueva_ track the guide, the focus to restore when it closes, and the form whose first showing still has to take the keyboard. I take all of these out of the class, along with the paragraph of the header comment that describes them. Their bodies in the implementation file and any callers elsewhere, probably the exam form on each change of item, still need a look so nothing dangles. Avanza stays, and its note about "the guide" refers to the slide guide that the bar already handles, not the key guide. CierraConEscape stays too, but it goes back to the narrower rule.

Some other pieces change with this. TSkinForm stops setting the "focoPropio" property and draws its focus frame by adjusting the area rectangle instead. The tests drop their includes of AccesoGeneral, TecladoExamen, UReactivo5 and the box helpers, and the whole block that checks every change of item lands the keyboard on the item goes. The Esc test must pin the narrower rule. With the keyboard in the grid, Esc leaves the interface-help panel open and item 1 still shown. Reaching the guide entry on the bar and pressing Esc then closes it, and the guide panel stays hidden.